The comment above the per-thread work thresholds states approximate costs inline (search, per-vertex work, handing a piece to a helper). Those figures can drift from what the benchmarks actually measure. The reader should be sent to one documented source of measured costs instead.

Right now the comment over kMinSearchesPerThread and kMinVerticesPerThread explains the thresholds with rough timings. It says a search takes about half a microsecond, a vertex pass some tens of nanoseconds, and a handoff a few microseconds. It also gives a target of tens of microseconds per thread. These numbers live only in the source. Nothing ties them to a measurement, so they will go stale when the code or the hardware changes. A second copy of the same figures in the benchmark notes would drift away from this one.

I'm keeping the reasoning short here: a loop is split only when each thread's share pays for the handoff. The comment then points to bench/README.md under "Thread pool thresholds" for the measured costs. The note that a busy machine makes the pool fall back to one thread, via geometry/parallel.h, stays as it is. The constants themselves don't change: 64 searches and 2048 vertices per thread. That README section needs to exist and hold the numbers, so I have to write or check it as well. No test is affected, since behaviour is unchanged.